Several free helper functions start with a capital letter, unlike the lower-camel names used for functions elsewhere in the code. Among them are the nick folding helper, the character-stripping helper and the general date formatter. This mix makes call sites read inconsistently and makes it harder to guess a function's name. These helpers should follow the lower-camel convention everywhere they are declared, defined, called and tested. Behaviour must not change: folding, stripping and date text stay exactly as they are.

Today the header declares `FoldedNick` in two overloads: one taking a `QString`, and one taking a `QStringView` with a spare buffer. It also declares `TextWithout`. Both are defined in the same unit, next to the lower-camel internal helpers `foldsToItself` and `foldedCopy`, and that contrast is the inconsistency. The same pattern holds for `GeneralDateText` and for `TrimBlanks`. I am renaming these to `foldedNick`, `textWithout`, `generalDateText` and `trimBlanks`. Their bodies and signatures stay as they are.

A rename like this has to reach every caller in one go, or the build breaks. The callers I know of are these. `NickIndex` uses both nick helpers when filing and unfiling members and items and in its lookups. `NickList::add` uses `textWithout` with the rank characters. `NickListModel::sortKey` builds its key with `foldedNick`. The tests for folding, stripping and the general date call these helpers directly too. I'll also search the whole tree for the old names, because a header-only rename could otherwise leave callers in other files unresolved. I am not adding deprecated aliases under the old names. Nothing outside the project should depend on these helpers, and keeping both spellings would keep the inconsistency alive.

The tests should keep pinning exactly what they pinned before. `foldedNick` must match `toCaseFolded` for every code point outside the surrogate range, and unpaired surrogates must stay as they are. An already-folded nick must come back shared, with no copy made and the spare buffer left null. `textWithout` must still return a view into the original text when only leading rank characters are removed. The date tests still check the locale forms and that no zone name appears. In the test file, only the call names change.